The tests key option buttons by the legacy form names Option1, Option5 and Option7. These names say nothing about which choice a row checks. The option column should be described by the number of terms each button sums, so that a reader can tell at a glance which choice is under test.

The layout test's data table pins the rectangles of several of the controls in the window. It names its rows after the form's control names: Label1, Label3, Option1, Option5, Option7, Command1, Command3. Elsewhere the controls are being rethought around what they are for: a role for each control and a list of choices keyed by their term counts. The describe and samples tests are moving from option-state arrays to plain term counts. Because of that, "Option5" no longer matches how the rest of the code talks about an option.

I will only rename the three option rows, to "the option of 1 term", "the option of 5 terms" and "the option of 30 terms". This assumes Option1, Option5 and Option7 sum 1, 5 and 30 terms, which is how the old termCount test mapped them. The expected rectangles stay exactly as they are, and so do the label and command rows. The test still has to confirm that each row finds the right control. The test body matches rows to controls, and that part probably needs checking so it resolves these descriptive tags through the term count, not the object name.